The test-helper declarations for building .glb files call their spec parameter `spec`. That generic name is easy to confuse with other spec-like values in the tests. The parameter should be named to say it is a GLB spec, and the comment on `bufferUri` that refers to it should match, so the helper reads clearly wherever it is used.

The header declares `BuildGlb` and `BinaryChunk`, each taking a `const GlbSpec&` named `spec`. The comment on `bufferUri` refers to `BinaryChunk(spec)`. The name says little about what it holds. In test files that also deal with other specs or crafted inputs, `glbSpec` makes it plain which description of the file is in play. This is purely a rename. No behaviour changes, the signatures' types stay the same, and callers are unaffected at the call level.

I want one name used everywhere, not only in the header. So the definitions of `BuildGlb`, `BinaryChunk` and the internal `LayOut` helper get the same parameter name, as do local variables and parameters in the test code that build meshes through these helpers, such as `WriteMesh` and `WriteMeshFile`. Long lines that the rename pushes wider, like the byteLength expression, need rewrapping. There is nothing new to test. Existing tests compiling and passing unchanged is the check.